The server store reports its outcomes as plain ints, so callers can compare them against unrelated numbers or pass them where a different kind of code is expected without the compiler noticing. The store's results should become a distinct scoped type, checked at compile time. Every caller in this file, which looks up a server's name, directory or host, needs to keep returning exactly the same values it returns today.

In this file, GetServerName, GetServerInfo and GetServerAddr each open a CKVSrvMgr on root_ and call FindById. They compare the result with the bare names SRV_OK and SRV_ERR_NOT_FOUND. GetServerInfo also keeps the result in an int rc. Once the store's result becomes a scoped enum, SrvResult, those names no longer resolve here, and an int cannot hold the value without a cast. So each comparison has to name SrvResult::SRV_OK or SrvResult::SRV_ERR_NOT_FOUND, and rc becomes a const SrvResult.

I could put a `using enum SrvResult` at the top, as the store's own implementation probably does. That would hide which enum the names come from in a caller far from the store. Spelling out the scope is also what the other caller files do.

The mapping has to stay the same. Not found in GetServerInfo still gives -2. Any other failure still gives -1, and so does a failed InitWithDirectory. An empty host in GetServerAddr still gives 0.

I should check that no other caller in the project converts these results to int implicitly, including logging and switch statements. A test should pin down the current codes: an unknown id gives -2 from GetServerInfo and -1 from GetServerName, and a known id fills name and image_dir and returns 0.